Two problems on Linux with the tty-based D2XX back-end. First, when a logger port cannot be opened because of permissions, or because another program holds it, the user only gets a generic "not opened" error. The user should be told which case it is and which device node is involved, so they can fix it. Second, the back-end should keep received data buffered from open to close, the way FTDI's own driver does, so replies are not lost while the program is busy elsewhere.

Today openEx maps every failed open other than ENOENT to FT_DEVICE_NOT_OPENED. EACCES/EPERM ("not allowed") and EBUSY ("another program set TIOCEXCL") become indistinguishable, and FT_STATUS has no code for either. I'll add a side channel on D2xx: an OpenFailure holding a refusal kind and the port path, readable through a virtual lastOpenFailure(). The base class returns nothing from it, so the other back-ends need no changes. TtyD2xx resets m_openFailure at the start of every openEx and fills it through a small refuse() helper that still returns FT_DEVICE_NOT_OPENED. TIOCEXCL doesn't stop root, so I'll also take a non-blocking flock. If the lock fails with EWOULDBLOCK, that is an in-use refusal too. CombinedD2xx has to keep the first refusal any back-end reports. It must not let a later plain failure overwrite it.

Reads currently go straight to the kernel tty buffer. Callers now want to start a command and do other work while the reply arrives, so each Port gets a TtyReceiver: a thread that drains the fd into an unbounded queue. Queue status, read and purge will use that queue. resetDevice will purge it instead of calling tcflush. The receiver must be reset before the fd is closed, in close() and in the destructor. If its thread fails to start, openEx closes the fd and returns FT_INSUFFICIENT_RESOURCES. Tests should pin down the refusal kind and path for a denied node and for a locked node, that a success clears the failure, and that data arriving before a read is kept.